The tracks command does not treat a message saved twice under one name as a duplicate. Only convert does, so the two commands disagree on the duplicates count, and tracks reads the reports again. Both commands should count duplicates alike, and tracks should skip re-reading their reports.

Today only text_files, the convert work, owns an output_namer. Its found() names each message and marks a repeat of the same name and bytes as message_status::duplicate with duplicate_of. Any other run_work, such as tracks, never gets that decision. So it hands every copy on and counts none as a duplicate. The naming is per run, not per command. I want to move the namer into queueing_sink, which numbers messages in input order. It will set the duplicate status and store the safe, unique name in a new run_item::file_name, which stays empty for a duplicate. Then found() in every command sees the same decision. text_files only checks the status and joins folder_ with item.file_name. I could have given tracks its own namer instead, but that would duplicate logic that could drift.

The found() comment changes too. A duplicate is still read for its modem id but not handed to the library. I should check that tracks skips reading reports for a duplicate and counts it in the summary. The test should copy one .sbd into a subfolder under the same name. It should check that tracks and convert both print "1  duplicates" and that tracks reports 5 reports, 3 new points and 2 already seen.